A continuous (unbounded revolute) joint stores its configuration as a (cos, sin) pair, but it still lacks the configuration-space operations other joints provide. These are integrating a velocity, taking the difference between two configurations, and normalizing. Without them the joint can't be used in planning or interpolation code that relies on those operations. The results should stay on the unit circle, and differences should be the shortest signed angle.

ContinuousJoint already has unit_direction, which turns an (x, y) pair into a unit (cos, sin) via atan2. It also samples a uniform angle for random_configuration and ignores limits. It does not yet define integrate, difference or normalize. I'll build these on two small helpers. One rotates the pair by an angle using the rotation formula. The other takes atan2 of the cross and dot products to get the signed angle in (-pi, pi]. Both first pass inputs through unit_direction, so slightly denormalized pairs are handled. I prefer this to reading raw angles and subtracting them, because subtraction needs explicit wrapping at ±pi. Normalize is just a turn by zero, which reprojects the pair onto the circle.

Edge cases: a zero pair gives atan2(0, 0) = 0, which becomes (1, 0). Differences across the ±pi seam should come out small, not near 2pi. Normalize writes in place, so aliasing q and out must work. Unit_direction copies values into locals before out is written, so I think it does. Tests should check that integrate followed by difference round-trips, that the seam wraps correctly, that the output has unit norm, and that normalize is idempotent. I still need to check that whatever dispatches to these joint operations expects these exact signatures.